The grid-reading benchmark over a module's rows does not read rows the way the grid really does. For every field of every row it makes a copy of the value just to test it for null. It should instead ask each field whether it is null in place, as the grid now does, so the measured cost matches real grid redraws.

Today PercorrerGrade clones a cursor over the module's dataset, applies its filter and index, and walks the first `linhas` rows. For each field it counts the field as filled when Fields(c)->Value().isNull() is false. Value() returns a QVariant by value, so every cell makes a copy. For a lookup field, Value() also resolves the name. The grid's own path is changing: TnField::IsNull becomes virtual and reads the stored QVariant's flags in place, and TnLookupField::IsNull only checks whether a name pointer was found. The benchmark should measure that path instead of the old copying one.

So I switch the inner test to Fields(c)->IsNull() and update the function comment to say the rows are read in place, as the floor reads them. The count itself should not change, because IsNull is meant to give the same answer as Value().isNull(). The new lookup test asserts exactly that on every row, after edits, deletions and re-sorting. No other part of the benchmark needs to change.